Two places in the project turn a double into positional decimal text: the JSON writer and the VM's number formatting. Each does it its own way, one from scientific digits and one with fixed-mode formatting, so nothing keeps the two outputs in step. I want a single shared formatter so every non-integer number comes out as the same shortest round-trip positional text, with no exponent, everywhere it is printed.

Right now `append_number` in the JSON writer writes "null" for a non-finite value. Otherwise it calls `std::to_chars` in scientific mode, strips the sign, and parses the exponent back with `from_chars`. It then collects the mantissa digits and places the decimal point itself. When the point falls at or before the first digit it writes "0." followed by leading zeros. When it falls at or past the last digit it pads with trailing zeros, and otherwise it splits the digits. Its comment says fixed mode would print the exact binary expansion of large values. Yet `format_number_to` in the VM uses `to_chars` in fixed mode with a 400-byte buffer for non-integers, after its own integer shortcut. So the two paths rest on different ideas about what fixed mode produces, and they can drift apart. I don't want to patch one to match the other. I'd rather move the scientific-digits layout into one helper under the core numeric code and have both call it.

The helper has to keep the same layout rules and the sign handling, including -0.0, which scientific mode writes as "-0e+00" and so comes out as "-0". Each caller keeps its own special cases: "null" for non-finite values in JSON, and the integer branch in the VM. After the move both files can drop `<charconv>`. Tests should check that both paths give the same text for 0.1, -123.456, 1.5e-7, 1e21, 1e308 and 5e-324. The large values should be short digits followed by zeros, not a long binary expansion.